The broker sources are formatted inconsistently. One file indents with tabs and the others with four spaces. Long declarations wrap at different widths. Namespace braces sit on the opening line. Trailing comments are padded into hand-aligned columns with two or more spaces. A one-line free function like busd_queued sits next to fully braced ones. This makes diffs noisy and review harder. I want the whole broker, its headers, and the client-side message code in one uniform style that a formatter can reproduce, with no change in behaviour.

Today each file carries its own habits. The client-side messaging code uses tabs throughout, including the attr_policy table and wait_writable and write_all. The broker code uses four spaces but wraps signatures such as queue_frame, queue_body and event_deliver early. It opens namespace busd and the anonymous namespace with the brace on the same line, closes them with two spaces before the comment, and pads trailing member comments in Client, Object and Busd to columns. None of this is wrong, but a formatter run over any one file would rewrite parts of it. Real edits then get buried in whitespace churn.

I want one mechanical style rather than hand-tidying each file. Hand-tidying would drift again, and only a style a formatter can reproduce stays consistent. The style puts namespace braces on their own line and uses four-space indentation everywhere. It fills long lines to a wider limit, so most of the wrapped declarations and the handle_ping call fit on one line. It puts a single space before trailing comments and aligns consecutive ones only within their block. Free functions get a full body, so busd_queued becomes a braced block. Small inline members such as the msg_builder destructor stay on one line. The declarations in the header must be reformatted the same way as their definitions, so queue_frame and queue_body read identically in both places.

The point is that nothing changes semantically. Every edit is whitespace, line breaks or brace placement. Identifiers, argument order, table entries and comment text stay as they are. The build should produce the same behaviour, and the existing tests should pass untouched. The one thing worth checking is that running the formatter again over the result leaves it unchanged.